Document classification currently depends on the whole pipeline options struct and its page-selection variant, so the classifier can't be used or tested without pulling in pipeline configuration. Classification should depend only on the few settings it actually reads.

Right now `classify_document` takes a full `PdfOptions` and includes the pipeline options header. It derives `quick` by checking whether `options.page_selection` holds `page_selection::Quick`, which is why it needs `<variant>`. Probably it reads thresholds such as `min_text_ops` from the struct too. So the document layer depends on the pipeline layer, and any caller or test has to build a complete `PdfOptions` with a variant to get one boolean.

I'll give classification a small options type in its own header, holding `quick`, `min_text_ops` and `min_text_page_share`. I'll add a pipeline-side `classify_options(PdfOptions)` that does the variant check once, the same way `markdown_options` already does for Markdown. The `PdfType` enum and `pdf_type_name` go out of the pipeline options. Where they now live still needs a look. Every caller of `classify_document` has to pass `classify_options(opts)`. A test should check that `classify_options` sets `quick` only for `Quick` and not for `Sample`, `All` or `Explicit`, and that the thresholds carry over unchanged.